On native Wayland, windows that should have rounded corners show up as plain rectangles. There, the window system does not cut a window to its mask, so the corners stay visible. The rounded shape is part of how the application looks, so it should appear there as well as on other platforms.

Right now Arrotonda computes the round-edge region from the window's twips size with 58 x 58 corner ellipses. It sets that region as frm's mask and then prints the caption into the bar. That relies entirely on the window system honouring the mask. Native Wayland does not, so the shape has to be drawn. I'll give Arrotonda a drawnShape parameter that defaults to onNativeWayland() from windowsystem.h, which lets a test force either path. When it is true, frm becomes translucent. A child that ignores the mouse is laid over everything, masked to the window rect minus the shape, and clears its pixels. Translucent windows paint no background of their own, even with autoFillBackground set, so an event filter has to paint that fill first.

There are edge cases. Translucency has to be set before the window is shown, so I'll document that precondition. The drawn shape is fixed at the size the window has when Arrotonda is called, and TogliContorno only drops the mask. The eraser should also stay above any children added later, which still needs checking. A test should confirm that drawnShape leaves the corner pixels transparent while the inside keeps its fill, and that the mask is set either way.